Several source files no longer match the project's clang-format style. The string tables in this form's setup, such as the hidden-control list and the tab-order list, are wrapped by hand with ragged columns. Other files have the same kind of drift in array initializers, brace continuations and one-line lambdas. Running the formatter rewrites all of these, so every real edit comes with unrelated whitespace noise and any formatting check fails. The sources should be brought into line with the formatter's output. No behaviour may change: same names, same order, same tab sequence.

At present, kHidden and kTabOrder are laid out by hand. Rows carry different numbers of entries and the columns do not line up, so the formatter would rewrite both blocks. kDisabled is a single short initializer and already matches. kCaptions sits inside a clang-format off/on region, so its manual layout is deliberate and I leave it alone. The cause is just drift: these tables do not match what the formatter produces.

The fix is to take the formatter's own output rather than hand-tune the columns. Hand-tuning would drift again and still fail the check. Running clang-format over these files gives aligned columns of a fixed number of entries per row, and the last row is left short. The same pass also touches the other files in this set. It realigns their kHidden, kTabOrder, kPaintedAmounts and kFramePieces tables and the painted vector in frmdet944::PaintFocus. In the focus test, it splits one-line lambdas with several statements into multi-line bodies and rewraps long EXPECT_EQ arguments. I do not suppress formatting for these tables with more off/on markers, because the tables are not special the way the caption block apparently is.

The main risk is in the data, not the whitespace. kTabOrder's order is the form's tab sequence, so reordering, dropping or duplicating an entry would change behaviour silently. I need to confirm that both tables keep exactly the same strings in the same order. That means 17 entries in kHidden and 52 in kTabOrder, with "fpLine12a" still in both kHidden and kDisabled. Names with unusual casing, such as "fpLine5d1", "fpLine6c" and "mskQtr_yr", must stay byte-for-byte, because lookups by name probably depend on them. For the lambdas in the test file, only line breaks may move; the statements and their order inside each body must stay the same.

For testing, no new test is needed since nothing observable changes. The existing tests, including the FocusOrder cases that check log sequences and tab movement, should pass unchanged. The real check is that running clang-format again over these files produces no edits. A quick comparison of the string literals before and after, order included, guards against an accidental edit hidden in the reflow.